The suite's stored procedures for flags and sequence numbers (usp_rflagdb, usp_wflagdb, usp_PegaNumero) run natively in the embedded backend and are never installed by the update or by database creation. They should be created from the same catalog text the update installs, so every backend runs the same procedures.

In this test fixture, SetUp builds tables and indexes through ExecSql but installs none of the suite's procedures. Until now the embedded backend probably answered the procedure calls natively. From now on, AtualizacaoBanco::AtualizaStored and database creation will install usp_wflagdb, usp_rflagdb and usp_PegaNumero from catalog text read with TextoCatalogo. Once that holds, a fixture that does not install them stops matching a real database, and calls to them will probably fail. So I include LeitorCatalogo.h and, after the table setup, run ExecSql on the text of "objetos/<name>.sql" for each of the three. That is the same text the update uses, not a copy made for the test.

Other tests change alongside this one. Callers of usp_PegaNumero now pass a second NULL argument. CHAR(60) values come back padded, so assertions trim them, and the column name is compared in upper case. This fixture probably has to follow the same rules. A test should show that the installed text works: numbers come out unique across several processes, and flags round-trip.